The main window currently reaches the preferences, prompter, session manager and communications object through the shared application state. Each of these may be absent, so the window code is full of null checks and fallback behaviour. Start-up should hand the main window these parts directly, since they always exist and outlive it.

Right now StartupUi::loadMainWindow takes no arguments. The widget version reads m_state.prefs to load the window settings and builds ScreenLayer from AppState alone. Further down, frmMDIFrame and ScreenLayer keep checking m_app.prefs, m_app.prompter and m_app.manager for null. Examples are the layout fallback when there are no preferences, statusBarVisible falling back to the status bar's hidden state, and closeSession returning 1 when there is no manager. Those branches exist only because the pointers might be null. I want the interface to require Preferences, Prompter, MgrMain and objQCCOMM as references, with a comment saying they outlive the window. That lets the layer and the frame hold references and drop the branches.

The abstract method needs forward declarations for MgrMain, objQCCOMM and Prompter. Preferences must already be declared, probably through an include, which I still need to check. WidgetStartupUi, ScreenLayer, frmMDIFrame and SessionScreen (which now takes the comm) all change with it. So do the start-up caller and the test fakes of StartupUi.

Tests should pin down two things:
- With preferences that hide the toolbar and status bar, the frame starts with both hidden.
- Closing a session goes through the manager given to the window.